The viewer is getting turning, straightening and cropping of pictures, but the benchmark tool cannot measure any of it. There should be an "edit" mode, taking an optional number of runs, that reports how these operations perform on realistic pages. Turning a 600 dpi A4 colour page by 90° should be compared with a naive pixel copy and with Qt's own transform, and cropping should be timed against a goal. Straightening a skewed 300 dpi text page should be compared with ImageMagick's deskew, in both speed and accuracy of the angle it finds. Without these numbers, a slow or imprecise edit goes unnoticed.

The bench program sends its first argument to one of several modes: startup, scroll, clipboard, png, memory and scan. Anything else prints a usage line and returns 2. Nothing there exercises the image editing that the viewer is gaining, namely turn, crop, straighten and undo in the context menu. I want an "edit" mode that runs 5 times by default, or n times when a count is given, and I need to add it to the usage text.

For turning, I want the figures to show the library's transposing rotation against two baselines. The first is a plain transposing copy, written the obvious way, one pixel at a time with memcpy of depth/8 bytes, into an image with width and height swapped. The second is QImage::transformed with a 90° QTransform. I fill a 4960×7016 BGR888 page with rows of bytes that vary by row, so a wrong transposition shows up. I check that img::turned(page, Turn::Right) is bit-equal to the plain copy. I compare only the size against Qt's result, because I haven't confirmed that Qt's output is bit-identical, and the format may differ. If the checks fail I print a note and do not abort, so the timings still come out. The Figure goals are a factor 2.0 over the plain copy and 1.0 over Qt, going by what I expect the Figure helper to mean by its last argument.

Cropping ought to cost almost nothing if img::cropped shares memory or copies rows. So I time 100 crops with shifting rectangles, call constBits() on each result, and report the median per crop against a 5 ms goal. A Figure makes no sense here because there is no baseline to compare with.

For straightening I need a skewed input with a known angle. I draw an A4 300 dpi page with rows of dark word-blocks whose widths come from a small LCG, so the run is deterministic. Then I rotate it by 7° with img::rotated and a white fill. Each run times img::skewAngle, followed by rotating back by the negative angle and filling with img::borderColour. Against that I run ImageMagick's `convert file -deskew 40% -print %[deskew:angle] out.png` through QProcess, on a PNG saved into a QTemporaryDir. I time only the process run, after constructing it, and read the printed angle. If convert is missing, times out after 120 s, or exits non-zero, I print a hint that bench/run.sh installs ImageMagick and break out of the loop, which keeps the straighten samples collected so far. I print our angle, the 7.00° truth and the within-0.2° goal next to ImageMagick's angle. Because the deskew sign convention may differ from ours, I print the number rather than assert on it.

The includes needed are image/Deskew.h, image/Geometry.h and QTransform. This mode is a measurement and not a test. Correctness of turning, cropping and angle detection belongs in unit tests that pin down exact pixels for each turn direction, the crop bounds, and skew detection within the stated tolerance. The bench only flags gross mismatches. The menu test elsewhere already expects the new entries to be there, and Crop, Undo and Redo to be disabled until they apply.